Tests of TMemo have no honest way to check what a memo shows on screen. WrappedLines reports how the memo breaks its text, but nothing reads the lines as the widget's own text layout actually breaks them. That includes the empty last line that follows a trailing line end. We need a test seam that returns the lines a showing memo displays. Then tests can pin WrappedLines and the handling of line ends against real display, not against the memo's own account.

The test seams already let a test simulate keys, wheels and mouse input, and capture pixels. They have nothing for reading a memo's visible line breaks. The memo is backed by a QPlainTextEdit, so I can get its widget, take its QTextDocument and walk the blocks. For each block I read the QTextLayout lines and slice the block's text by each line's textStart and textLength. This gives one string per displayed line. A document that ends with a paragraph break has a final empty block, and that block should yield one empty line. This is how "abc\r\n" comes out as "abc" and "".

One catch: QPlainTextEdit lays out blocks lazily, so a block that has not been painted yet may have no lines in its layout. I call the document layout's blockBoundingRect on each block first, to force layout before I read it. I also pump Application().ProcessMessages() before starting, so pending resizes and scroll bar changes settle. The wrap width depends on whether a vertical scroll bar appears. If the memo is not visible, the layout reflects no real width, so I throw EInvalidOperation instead of returning misleading lines.

The header gets a forward declaration of TMemo and the declaration of the new seam. This file needs StdCtrls.h plus the Qt text layout headers. The tests should check two things. First, a memo given text ending in a line end shows the trailing empty line. Second, a narrow memo with long words wraps the same in WrappedLines as in the shown lines, with more than eight lines, so that wrapping really happens.